The rip log's "Suspicious sectors" field lists every raw sector number, which is hard to read and gets long when a scratch spans many sectors. Users want a short summary instead: how many sectors were suspicious and where they sit in the track, given as times with consecutive sectors merged into ranges. That way the damage can be found by ear and the log stays compact.

Today the per-track "Suspicious sectors" field prints the sector numbers joined by commas, so the AccurateRip end-to-end tests expect "1000, 1001" for track 2 and "1300" for track 3. I plan to print a count followed by the positions in parentheses, written as minutes:seconds.frames at 75 frames per second, with runs of consecutive sectors collapsed into a start-end range. Sector 1000 is 13×75+25, so it becomes 00:13.25. The pair 1000 and 1001 becomes "2 (00:13.25-00:13.26)", and the single sector 1300 becomes "1 (00:17.25)". The sector numbers used here are probably relative to the track start, but I still need to check that in the log writer before I convert them. I am keeping "none" for clean tracks, and the "Unrecoverable sectors" field keeps its current format. I am not changing the "Read" line's "C2 errors in sectors 1300" wording in this change.

I am grouping runs instead of listing every timestamp, because a long scratch would otherwise produce just as long a line as before. The tests should cover a two-sector run rendered as a range and a lone sector rendered without a dash. The count should be the total number of sectors, not the number of ranges. It would also help to cover several separate runs joined by commas, and a sector whose frame rolls over into the next second.